The send-log folder handling on the "送信設定" page finds its controls by object name through the host window each time it runs. If a name is wrong or missing, it fails at run time. The wiring should be explicit and checked when it is built. Enter in the folder box should also move focus on, as it does in the other boxes.

Today LogFolder keeps only the WindowHost to reach its controls. Every handler calls findControl with a string name on host.window() to reach radLogSave, edtSaveDir, btnDirSelect, btnFolderOpen, chkMakeNameDir and btnAutoAlloc. This happens in the constructor, in logMode, in radLogSaveClick's enable loop, in the enter and exit handlers and in refuseFolder. A typo or a renamed control only shows up when that path runs, and each call repeats a lookup through the widget tree. The sibling modules (the send snapshot, the send log writer, Preview and the settings code) are moving to plain structs of typed control pointers. I'll do the same: give the constructor a LogFolderControls and store it as a const member, so every handler reads a pointer directly. Keeping the host still makes sense for showing messages. Plain member pointers would also work, but one struct matches the other files and keeps the constructor short.

The caller that builds LogFolder has to fill the struct, and it probably still needs a look. The enable loop needs an explicit initializer_list of QWidget* because the pointers have different types. For Enter moving focus I'll add a moveFocusOn signal. Something else must connect it, which also still needs a look. A test should check that picking a log mode with index 0 disables the five controls and index above 0 enables them, and that a refused folder restores the remembered text.